Receiving a steady stream of framed packets costs more than it should. Every decoded packet allocates fresh storage for its data, and every incoming byte goes through a per-byte virtual call, even inside a long payload. On a busy link this churn adds up. Decoding should stop allocating once the batch entries have grown to size, and payload runs should be taken in bulk. The output must stay exactly the same, and copies of packet data that listeners keep must not change. Separately, framing a payload shorter than the requested length reports that the frame is over 255 bytes, which misleads. It should say what actually went wrong.

Today `Feed` appends the chunk to `m_input` and then calls `ProcessByte` once per byte. That is a virtual call per byte, and for the length-prefixed framing of `TPAQM7100` it means each payload byte is stored one at a time. When a frame completes, the base `NewChange` resets the entry's `Data` with `clear()`, which gives up its buffer. Then `TPAQM7100::NewChange` assigns a newly built `QByteArray` from `m_payload`. So every packet allocates, even though `m_batch` entries are reused from batch to batch.

For the allocation, I will empty `Data` with `resize(0)`, which keeps the capacity, and have the subclass `append` the payload into it. The case I have to respect is a listener that kept a copy of an entry's `Data` from an earlier `m_packetsEvent` call. Because `QByteArray` is implicitly shared, resizing the shared entry makes it detach, so the listener's copy is left alone. I will write that down next to the call, because `resize(0)` looks like a no-op variant of `clear()`. For the per-byte cost, I could inline the payload handling into `Feed`, but that would tie the base class to one framing. Instead I will factor the loop into a virtual `ProcessBytes(bytes, n)` whose contract is "same as `ProcessByte` on each byte". The base keeps the plain loop, and `TPAQM7100` overrides it.

The override hands bytes to `ProcessByte` while `m_state` is 0, which presumably means waiting for the length byte. In the payload state it copies `min(m_expected - m_payloadFill, remaining)` bytes with one `memcpy` after `Reserve`. When the fill reaches `m_expected` it emits the change and returns to state 0, mirroring what `ProcessByte` does. I still need to confirm that `ProcessByte` never leaves a non-zero state with `m_expected` equal to `m_payloadFill`, for example after a zero-length header. Otherwise `take` would be 0 and the loop would never advance. The header file needs the new declarations in both classes.

In `Encode`, the combined check `n > 255 || n > payload.size()` throws the "does not fit in a frame" message for both causes. I will split it so that a short payload reports its actual size against the number of bytes to frame. Tests should cover several things. A stream split at every possible chunk boundary, including mid-header and mid-payload, must decode to the same packets as byte-by-byte feeding. Back-to-back frames within one chunk must decode correctly. A listener's saved copy must be unchanged after later batches. Both `Encode` errors must give their distinct messages.